On FAT12 volumes, the folder progress report only gives the folder's path. It does not say where the folder begins on disk. FAT12 folder reports should carry the folder's first sector: the root region's for the root, and the first cluster's for a sub-folder. FAT16 and FAT32 reports stay unchanged, with no sector.

ScanDirectory reports each folder with m_Volume.ReportEvent(kProgress, kFolder, dir.path), and ReportEvent has no parameter for where the folder starts. ReportEvent needs a trailing sector argument, defaulting to 0, that fills ScanReport's sector. Other callers then compile unchanged. Because only FAT12 wants the sector, I'm adding a per-variant flag to FatVariant rather than branching on the FAT width inside the walker. The flag is true for kFat12Variant and false for FAT16 and FAT32.

The sector depends on the folder. The fixed root region (firstCluster 0 with no cluster-chain root) begins at m_Layout.firstRootDirSector. Any other folder begins at ClusterToSector(firstCluster). That root test is already the condition for the one-read path, so I'll compute it once as fixedRoot and reuse it. A test should build nested folders on FAT12 and FAT16 images. It should expect root, A and A\B to report their real first sectors on FAT12 and 0 everywhere on FAT16.